In the WebServer test that sends one bounded request per connection, the per-connection local is named `socket`, which hides the system `socket` function inside the loop body. It should get a clearer name so the test reads cleanly and builds without shadowing complaints.

Inside ReadsOneWholeBoundedRequestPerConnection, each iteration opens a connection with connectTo(port), stores the descriptor in a const int called `socket`, sends the prompt with sendAll, parses the reply from readUntilClosed with a five-second limit, and closes it with ::close. Naming the local `socket` hides the POSIX function of the same name for the rest of the loop body. It probably trips shadowing warnings under stricter flags, and it reads badly next to the explicitly global ::close call.

I'm renaming the local to `client`, which also says which end of the connection the test holds. I'm not renaming the system call or adding a namespace. The calls and their order stay exactly the same: connectTo, sendAll, readUntilClosed, parseReply, close. The ASSERT_TRUE and EXPECT_EQ checks on reply->status are also unchanged, so no test behaviour shifts. Other tests that use the same pattern probably need the same rename, and I still need to look for them.